When a download resumes from a partial file, the test helper that runs a job has no way to see whether the job quietly gave up on the partial bytes and started from zero. Tests need to capture that, and why, so resume behaviour can be checked.

The test helper `run` wires a `DownloadJob` to a `Run` record. It already counts `waitExpired`, collects each `continued` offset and counts timer ticks. The job is gaining a `restartedFromZero(QString reason)` signal. It fires when bytes that `start()` promised to continue from turn out not to hold, either because they changed since they were written or because the partial cannot be written. Nothing in `Run` records that yet, so a test cannot tell a clean resume from a silent restart. I'll add a `QStringList restarted` beside `continued` and connect the signal in `run` the same way, appending each reason. A list keeps the count as well as the text, and tests can assert on both.

Tests should pin down a few cases. A partial whose bytes were altered since they were written should produce exactly one reason. The result should report no continuation from that offset, and the file should be complete. An untouched partial should leave `restarted` empty.